The benchmarks cover end-to-end import of the real-size package and of a generated 100 MB package, but not the content rules that guess a file's role from what it draws. Those rules now measure holes against pads and search for the board outline, so their cost is unmeasured. Nothing checks what happens when a package stacks huge numbers of pads, drill hits or strokes on a single spot. We want benchmarks for the rules on the real-size package, both as the file names leave it and with every Gerber file unplaced, and for importing such piled-up packages, so that a slowdown shows up.

This benchmark file measures the import of the real-size package (its time, and its peak memory in a fresh child process) and the 100 MB package of twelve Gerber layers in one ZIP. The content rules run inside the import, in `inferRolesFromContent`, which `assemblePackage` now calls with `RoleDeadline::after(timeBudget)`. Their share of the import cost is not broken out anywhere. They have also grown: they look at flashed circles on holes, at parallel lines and frames that mark a drawing, and at the outline's edge. I want their cost measured by itself.

For the real-size package I import once with `importer.timeBudget = 0`. Judging by how the budget reaches the deadline, that probably leaves the roles the names give, with little or no content work. Then I time only `inferRolesFromContent` on a copy of the files, in a new `BM_ContentRolesLargePackage`. The copy is made between `PauseTiming` and `ResumeTiming`, because the rules write roles into the files and each iteration has to start from the same state. I am not timing a full import here, since parsing would swamp the number. The benchmark takes one argument. With 0 the names stay as they are, so the rules only look at the few files the names leave open. With 1 every file that has a `gerber` is reset to `LayerType::unknown()` at low confidence, which forces the rules over every layer: holes measured against each one and the outline searched for. That is the worst realistic load. The labels say which case a row is. If the package path is empty, the benchmark skips with an error instead of failing.

The second concern is hostile input. Matching pads to holes, or strokes to holes, is where a spatial lookup can degrade badly when every item sits at the same coordinate. Buckets then hold everything, and a pairwise pass becomes quadratic. I build two such packages in a ZIP through `VellZipWriter::archive`. The first has `count` drill hits of 0.3 mm at X1 Y1 and as many 0.6 mm D03 pads at the same point. The second has 30 mm holes at X5 Y5 with short 0.1 mm strokes from X4 to X6 across them. The Gerber uses `%FSLAX46Y46*%` in millimetres, so 4000000 is 4 mm, which keeps the strokes inside the hole.

The pad pile runs at 100000 and 400000. The ratio between those two rows should show whether time grows linearly or worse. The stroke pile runs at 200000. Generating a few hundred thousand lines is slow, so `pilePath` caches each written file in a static `std::map` keyed on the (strokes, count) pair. The file goes to the temporary directory under a name built from both values, so the different sizes do not overwrite each other. That needs `<map>` included, along with `import/ContentRoles.hpp` for the direct call.

`BM_ImportPile` goes through `PackageImporter{}.importAny` with the default budget, because the point is what a user hits when opening such a file. That includes whatever deadline the default `timeBudget` gives. `DoNotOptimize` on the file count keeps the work from being discarded.

These are benchmarks, not tests, so they pin down no outcome. The role decisions themselves, such as a fabrication drawing becoming documentation rather than copper, belong in the importer's unit tests. What these rows should show is that the piles finish in bounded time, and how the rules' cost compares with the import around them.